The evaluation module keeps its shared state as a scattering of loose globals: the game key, the two cache masks, the contempt values and bonuses, the positional weights, the noise level, the search contempt, and a private mutex. This makes the shared evaluation state hard to find, save and restore, and reason about. It should be gathered into one object. Every user, including the test helpers, should reach the fields through it.

Today the evaluation source defines `game_key`, `eval_cache_mask`, `pawn_hash_mask`, the atomic `contempt_bonus` and `contempt_value` arrays, `positional_weight`, `eval_noise`, a file-level `search_contempt`, and an anonymous-namespace `mask_mutex` as separate globals. `allocate_eval_tables` writes the masks under that mutex, and anything that sizes a memset or indexes a cache reads the masks directly. I am folding all of these into a single `eval_context` object, mutex included, so the lock and the masks it guards live together. The search side gets the same treatment with its own tables object. I prefer this to a namespace because one object can later be passed around or snapshotted as a whole.

The test helper file only touches the two masks. `prepare_eval_tests` records them after allocating one thread's tables. `restore_masks` puts them back, and `clear_eval_caches` uses them to size the pawn-hash and eval-cache memsets. Each of these just needs to read and write through `eval_context`, with no change in behaviour. The other users also need updating: the search prefetch, the benchmark loop, the search test setup, and the Evaluate fixture that saves and restores contempt, noise and game key. The existing mask-size tests should keep passing once they read the masks through `eval_context`, and they already pin down that the masks match the allocated entry counts.